Evidence items and metrics in our findings are identified only by their localized labels, one Arabic and one English. Anything that needs to pick out a particular piece of evidence, such as tests, consumers of the report or tooling, has to match on English display text. Rewording a label then breaks lookups. Each evidence item and each metric should carry a stable, language-neutral key, with the rule's main subject under one shared key. Lookups can then target that key, and labels can change freely without disturbing anything that reads findings.

Right now the infrastructure rules in this file build evidence with the local helper `item(ar, en, value)`, which forwards to `evidenceItem({ar, en}, value)`. They build metrics through `measuredMetric(value, {ar, en}, unit)`, or through the `bytes` helper when the unit is bytes. The subject-style evidence in compression, httpVersion and securityTxt is passed `t.subject` directly. Nothing on an item says what it is apart from its two display strings. The tests show the result: `evidenceValue(f, "Final URL")` and `evidenceValue(f, "Negotiated HTTP version")` look evidence up by English label, so copy edits and tests are coupled.

The underlying cause is that the engine's evidence and metric constructors have no identifier slot. The engine signatures are gaining a leading key argument, `evidenceItem(key, label, value)` and `measuredMetric(key, value, label, unit)`, plus a shared `engine::kSubjectKey` for the rule's primary subject. This file has to follow those signatures. The other rule files (the CSP/mixed-content rules and the title/meta rules) are being updated the same way.

I am threading an explicit key through the helpers rather than deriving one from the English label, such as a slug of "Final URL". A derived key would make the key drift whenever the label is edited, which is exactly the coupling I am removing. So `item` and `bytes` each take a `std::string_view key` as the first parameter, and every call site names its key in camelCase. The keys I am choosing are `finalUrl`, `redirectHops`, `wireBodySize`, `decodedBodySize`, `bytesSaved`, `cacheControlHeader`, `expiresHeader`, `responseStatus`, `contactLine` and `declaredContactChannels`. For metrics I am choosing `redirectHopCount`, `uncompressedBodySize`, `shareSaved` and `numberDeclaredContactChannels`. Every place that used `t.subject` as the label gets `engine::kSubjectKey`, so a consumer finds the primary value under the same key across all rules without knowing each rule's subject wording.

Keys only need to be unique within one finding, not across rules. Within compression, the subject item and the size items have distinct keys, and the two metric branches never coexist. In httpsRedirect the evidence key `redirectHops` and the metric key `redirectHopCount` share a label, so they get distinct keys to keep evidence and metrics distinguishable. In securityTxt, `contactLine` and `declaredContactChannels` are mutually exclusive branches, and their keys still differ. Nothing in the existing values, status logic, standard references or units changes; only the identifying argument is added.

Beyond this file, every caller of `evidenceItem` and `measuredMetric` in the project has to be updated, or it will not compile. That also covers serialization of findings if it should emit the key, which still needs a look. The test helper `evidenceValue` presumably now matches on key. `test::evidenceLabels` still returns English labels, and keeping it that way lets tests check display text separately from identity.

Tests should switch lookups to keys: `finalUrl`/`redirectHops` for redirect, `cacheControlHeader`/`expiresHeader` for cache policy, and `subject` for the HTTP version value. They should confirm that the label order assertions still pass, so the keys do not disturb the labels. The metric values and units, such as the hop count of 2 with unit "count", stay asserted as before. The securityTxt tests should check both the contact-present and contact-empty keys.